Many of our test files each carry their own copy of the same small helpers: a day-month-year date builder and, in the window tests, a named-child widget lookup and a button-click wrapper. The copies can drift apart. I want one shared definition that every test uses, with test behaviour unchanged.

Each test file defines `D(int d, int m, int y)` in its anonymous namespace, returning `QDate{y, m, d}`. The two window-level tests also define a `Find<T>` template and a `Click` function. `Find<T>` calls `findChild` with the object name and records an `EXPECT_NE` failure tagged with that name when nothing matches. `Click` clicks the `QPushButton` it finds, if there is one. The copies are identical, so I will move `D` into a shared `support/dates.h` and `Find`/`Click` into `support/widget_lookup.h`, then include them where needed.

Because these are header definitions pulled into several test translation units, they must be `inline` or templates to avoid duplicate symbols. The widget header also needs gtest for `EXPECT_NE`. `Shown` in one window test depends on `Find`, so it stays local and uses the shared version. One other test keeps its own `Click(QWidget *parent, const char *name)` and only picks up the dates header. Including the widget header there would probably clash with that local definition. No new test is needed. The existing suites compiling and passing unchanged is the check that `D` keeps its argument order and `Find` still reports the missing name.